The shared budget for decoded pixels charges each PNG at fixed bytes per pixel: 3, or 7 when interlaced. That figure fits the libpng decoder but not the Windows Imaging Component path, which holds more per pixel at its peak. Windows therefore undercounts memory, and large images can exceed the budget. The charge should match whatever decoder the platform actually uses.

Today DecodedBytesClaimed reads the PNG's IHDR or the BMP's info header and checks width and height against kImageMaxSide and kImageMaxPixels. It then multiplies by a hard-coded per-pixel cost: 3 for a PNG, 7 if the interlace byte is nonzero, and 4 for a BMP. The PNG costs describe libpng, which writes rows straight into RGB, or holds an interlaced image whole as RGBA first. On Windows the peak is the WIC frame, our BGRA copy and the RGB together, 11 a pixel, and the header parser has no way to know that.

I'll split the work. The header module gets ClaimedImage, which returns only the pixel count and whether a PNG is interlaced. The decode layer gets DecodeBytesClaimed, which multiplies by PngDecodeBytesPerPixel, defined beside each platform's DecodePng, or by 4 for a BMP. Refused headers still yield a zero claim. LoadPictureBytes switches to the new call. The test should express its PNG expectations through PngDecodeBytesPerPixel so it holds on both platforms, and keep the zero cases for a file cut short, headers past the limits, and unknown bytes.